Each X11 test for the zimbrel programs keeps its own copy of the helpers that run a tool such as xdotool, wait for a window by name, and read its position. The copies have already drifted apart. These tests should share one set of helpers so they behave the same way and are fixed in one place.

The colorpicker X11 test has its own anonymous-namespace run(), which starts a process, waits up to 10000 ms and returns its stdout. It also has findWindow(), which polls `xdotool search --onlyvisible --name` for up to 10000 ms, waiting 50 ms between tries. The settings test has almost the same findWindow, but it returns the first id, not the last. The generator test has a different run that takes a program and optional input, plus its own windowPosition. I want one shared header, x11tools.h, in namespace zimbrel::testing.

This file then keeps only program(), brings in the shared names with a using directive, and drops QElapsedTimer. Because of the first-versus-last difference, I need to check which window the shared findWindow picks when several match. The colorpicker tests may have relied on taking the last one. The tests should still find the dialog and see the same exit codes and output.